PsdExpr (and the related QuadExpr/LinExpr code) can crash the interpreter or read freed memory when user-supplied Python code runs in the middle of an operation. Several operations take the linear part of a PsdExpr as a borrowed pointer and then call into Python. Examples are a number's conversion, a Var subclass's comparison, or an index object's `__int__`. That code can replace or clear the linear part, or shrink the term list, while the operation still holds the old pointer or the old term count. These operations should keep working, or raise a clean Python error, whatever such code does.

Right now `psd_lin` hands back the raw `lin_` pointer. Most callers pass it straight into a Python call, for example `addConstant` on the linear part, `remove` with a Var, `getValue`, and `copy_lin_expr`. The call keeps using the pointer after control has gone back into user code. A few places, such as `inplace_add`, `add_terms`, `clear_method` and `inplace_multiply`, already wrap it with `Ref::borrow`, and the first two comment that it is held. Whether the pointer is held or not depends on each caller remembering to do it. `add_constant_method` and the Var branch of `remove_method` do not hold it. If a user's number or a Var subclass's `sameAs` replaces `lin_`, the old LinExpr can be freed while the method call is still running on it.

I want to make holding the pointer the default rather than a convention. `psd_lin` will return a `Ref` (a new reference, still raising TypeError "The PsdExpr was cleared and has no linear part" when `lin_` is null). Once that is done, the `Ref::borrow(psd_lin(...))` wrappers turn into plain `psd_lin(...)`. The sites that only need a pointer for one call take `.get()` on the temporary, which lives for the whole expression. `get_lin_expr_method` can simply `release()` the new reference. In `add_constant_method` and the `remove` path I bind the result to a named local, so it stays alive across the Python call. I am doing the same to `quad_lin` in the QuadExpr code. The header comment there is being rewritten to say that the result is a new reference meant to be held across calls into Python.

The readers have the same weakness one level up. `PsdExprReader` and `LinExprReader` keep a bare `expr_`. A subclass's `getCoeff`/`getVar` can drop the last other reference to the expression, for instance when the expression is the linear part that gets replaced. So `expr_` becomes a `Ref` that is borrowed on construction, and the call sites use `expr_.get()`. `QuadExprReader::linear()` now returns a `Ref` too.

Index lookup is a separate problem. `getCoeff`/`getVar` read `coeffs_.len` before `term_position` converts the index. That conversion runs the index's `__int__`, which may call `clear` or `remove` and shrink the columns. The bounds check would then pass against a stale size, and the read would run past the end. `term_position` is turning into a template that takes a size-returning callable, evaluated after `position_index` runs. The PsdExpr getter passes a lambda that re-fetches `fields(self)`, and only then takes `psd(self)` to read the entry. Nothing may run between the check and the read.

Subtraction changes too. `inplace_subtract` uses `negated_subtrahend(other)` in place of calling `PyNumber_Negative` directly. It lives elsewhere, so I still need to look at its exact behaviour. The comment promises that negation fails first for an operand without one, and that ordering must hold. On the quad side, `add` now checks the type and converts the multiplier before reading the linear part, because `float()` can run user code.

Tests should build hostile objects. One is a float subclass whose `__float__`/`__index__` replaces or clears the PsdExpr's linear part during `addConstant` and `+=`. Another is a Var subclass whose `sameAs` swaps `lin_` during `remove`. A third is an index whose `__int__` clears the expression before `getCoeff`/`getVar`. That case must raise IndexError, not read freed memory. The last is a LinExpr subclass used through a reader whose `getCoeff` drops the expression. Each should either finish or raise a Python exception, and the interpreter should survive.